Our system test helpers, including the fake tray, call Win32 functions such as DestroyWindow and PostMessageA and silently throw away their results. We want each such discard to be visibly deliberate, so that reviewers and unused-result checks can tell intent from oversight.

FakeTray's constructor creates a throwaway STATIC popup and calls DestroyWindow on it. The window exists only to make the prefix's desktop process start its own tray window before ours. The destructor posts WM_CLOSE to m_window with PostMessageA and then joins the thread. Both calls return a BOOL that nobody reads. That is fine in practice. The probe's failure to be destroyed doesn't matter. The destructor also has no sensible way to react to a failed post, and m_window is non-null there because the constructor waited for it. Still, a bare call reads the same as a forgotten check.

I'll wrap both calls in IgnoreResult from base/results.h and add that include. Asserting on the results doesn't fit: in a destructor it can only abort or be swallowed, and the probe's result is irrelevant. A plain (void) cast would work, but it is harder to search for and probably weaker as a signal to checkers. Behaviour stays the same.

The other test files that discard PostMessageA, DestroyWindow, CreateDirectoryA, DeleteFileA, SetEvent, WaitForSingleObject or CloseHandle results get the same treatment. The existing tray tests should pass unchanged. The build should come out without unused-result diagnostics for these calls.